An elevated launcher run currently puts its temporary objects (package file, bundle file, extraction directory) in the invoking user's temporary directory, the same place an ordinary run uses. An elevated run should use the system's own temporary folder, the Temp folder under the Windows directory, instead. Unelevated runs should keep using the user's temporary directory. The rest of the path handling, including the fallback to the short ANSI form, should work the same for both kinds of run.

Today `GetAnsiTempPath` always asks `system.TempPath` (GetTempPathW) for a wide path. It then tries `ToExactAnsi` and otherwise falls back to a short form, so an elevated run ends up in the user's directory. I will give it an `elevated` parameter. Its callers, probably the new run-objects code that knows whether the process is elevated, must pass that flag. When it is set, the long form comes from a small helper in the anonymous namespace instead of from GetTempPathW.

The helper calls a new `SystemCalls::WindowsDirectory`, backed by GetSystemWindowsDirectoryW, into the same `WIDE_PATH_SIZE` buffer and appends `\Temp\` so the result ends in a backslash like GetTempPathW's does. If the Windows directory is a drive root it already ends in a backslash, so I overwrite that character and avoid a doubled separator. The helper returns 0 when the call fails or when the directory plus the suffix would not fit with its terminator. That lets the existing `length == 0 || length >= WIDE_PATH_SIZE` check reject it unchanged. The copy brings the terminator along, and the return value is the new length, so the ANSI conversion and short-name steps after it need no change. Reusing the buffer keeps the later code identical for both sources.

The test fake needs a `windowsDirectory` string to return. Tests should pin down four things. An elevated run yields the fake directory plus `\Temp\`. A root such as `C:\` yields `C:\Temp\`. A Windows directory too long for the suffix makes the call fail. An unelevated run still uses `tempPath`.